Every device operation today can only be run from the window, and each one ends by showing a message box. That rules out scripts, benches with many controllers, and remote use. A command-line mode is wanted that runs the same operations without a window. It should print data to standard output and messages to standard error. It should exit with a code saying how the operation ended: done, failed, a usage error, no port, or no answer in time. It should also keep a copy of the controller's existing settings before anything overwrites them, so a bad write can be undone.

DeviceOperations today records only a single failure flag, m_commError, plus m_portLost and m_lastTimedOut for the current run. A caller without a window can see that something failed but not why. The exit codes need more detail than that. A time-out with nothing received has to be told apart from a wrong answer, and both from a lost port or a closing program. An editor that refuses to build a block has to count as "nothing was written", not as a device fault. And a block that decodes as deleted or of another model is a failure even though the exchange itself went fine.

I will add an OperationResult enum and compute it once at the end of CmdVqCom_Click, where m_status.setBusy(false) runs. The inputs are a few new per-operation flags, reset alongside the existing ones. m_noAnswer is set in SendCommand when nothing arrived and the exchange ended with TimedOut. m_refused is set when buildWriteBlock returns nothing in WriteSettingData. m_blockRefused is set in showReadBlock when the decode is SettingsDecode::Refused. The order of precedence matters. Aborted comes first, then PortLost, then NoAnswer, then Failed (comm error or refused block), then Refused, then Completed. A port that vanishes may also leave m_commError set, so the most specific cause has to win. I prefer this over reworking CommError() into an enum, because the window keeps using the bool unchanged.

For the backup I add a BeforeWriteHook, shaped like the existing SetGraphHook, so this class stays free of file handling. It fires with the ReadBlock just before "sw" in WriteSettingData and before "ae" in DefaultDataWrite, and only if a read block exists. In WriteSettingData it must come after the refusal check, so a refused edit backs up nothing. Tests should check several things: a silent controller gives NoAnswer while a garbled reply gives Failed; a refused edit gives Refused and sends nothing; a foreign or deleted block gives Failed; and the hook receives the read block exactly once per write, before the first write command.